Several app tests check related facts of one outcome in separate assertions: the icon of the last message box, whether the transfer library is unloaded, which printer profile values are stored, and the firmware version. When one part breaks, the failure report shows that one mismatch and hides how the rest of the outcome looked. We want each of these outcomes checked as a single whole. A failure should then show every related value at once, and each test should state plainly which facts belong together.

In StartUp_IncompleteTransferLibraryEndsWithItsName, three separate assertions follow the Boxes check. One compares the last message box's icon to Error. One expects LoadedLibraryCount() to be 0. One expects Profile("DefTmPrn") to be false. WholeUpdate_ConfirmsTheVersionSendsTheFileAndRemembersThePrinter has a similar split. It checks the Information icon by itself, then a tuple of version, DefTmPrn and DefPrn. These values describe one end state, but each gets its own failure line, so a reader sees only part of the picture.

I will fold them into one EXPECT_EQ over a std::tuple, the way the update test already groups version and profiles. The startup test then compares the icon, the library count and the DefTmPrn profile against Error, 0 and std::nullopt. That last value assumes Profile returns something like an optional, which std::nullopt can be compared with. EXPECT_FALSE only relied on it being false-testable, so I should check the return type. The update test gains the icon as the first element. In the startup test I keep the "unloaded at exit" note as a comment above the grouped check. EXPECT_FALSE(g_hRawIoLib) stays separate because it has its own comment about the main dialog's window.

The fixtures in the related test files follow the same idea. There, the scenario parse having no errors and the library load or bind succeeding become one EXPECT_TRUE. The tests still pin down the same facts: the Error icon, no loaded libraries and no remembered printer after the failed startup, and Information, "5.10" and "Labels" twice after the update.